When an encrypted calendar gets a new passphrase, the cache's search index and its log from the old key are left behind. Their content is the diary's, and they no longer match the calendar. Re-encrypting should always leave no index from before, so the next one is built under the new key.

Today SchreibeKalenderNeu removes TextIndex::IndexDatei and TextIndex::ProtokollDatei only when `neu` is set. Judging by the old comment, that is probably the case where a plain calendar becomes encrypted: its index holds plain words, and an encrypted calendar was meant to get none. The text index now does index encrypted calendars. Schuetze gives the index and log a secret derived from the calendar's via FuerAbgeleitetes, so they are encrypted as well. After a change of passphrase, the old files sit under a key nobody derives any more. They are useless, and they would only be left lying around. So I drop the condition and always remove both files once Synchronisiere has run, and I rewrite the comment to match.

The test should encrypt, build the index and search it. It should check that neither file starts with the SQLite header and that neither contains the words. Then it re-keys and checks that the index file is gone. If the old bytes are put back, Aktuell must be false and the search must report Veraltet. A rebuild should then give a different checksum and the same results.